Several tests time themselves with a steady clock and assert a wall-clock bound: the Win32 runner's time-limit test and the loopback-connect tests on both platforms. On a busy or emulated machine (Wine can take seconds to start a process), these bounds can fail even though the code is correct. Drop the timing assertions, keep what the tests really check, and still catch a run that hangs.

Right now each of these tests reads a steady clock before and after the call. TimeLimitEndsTheChildAndEverythingItStarted asserts under 60 seconds around RunChild with an 8000 ms limit, and the ConnectLoopback tests pass a 60000 ms bound and assert under 30 seconds. Those numbers compare against real time on whatever machine runs the suite, so a slow CI host or Wine can push them over. What the tests care about is not the exact duration but that the call returns at all: a refused connection answers instead of sitting out its bound, and the runner kills the child tree instead of hanging. The test harness's own time limit already catches a call that never returns. So I make the failure mode extreme instead of measuring. ConnectLoopback gets an hour's bound, 3600000 ms, so a version that waited out the bound would plainly hit the harness limit. RunChild needs no timer, since without the time limit it would never return.

With the timers gone, the Clock alias is unused in both test files and goes too. The other checks stay as they are: timedOut, TimedOutExitCode, the grandchild pids, and socketError staying false. I still want the actual latency of a refused connect recorded somewhere, so I add a benchmark, BM_ConnectLoopbackRefused, that binds a loopback socket, reads its port, closes it, and calls ConnectLoopback with the hour bound in a loop. The POSIX test comment points to it.